The editor window and the options dialog hand out each field's widgets (translation, pinyin, characters, notes) only through a per-field accessor function. Code that needs those widgets, tests included, has to go through that call every time, and the two classes expose their per-field parts more awkwardly than a plain lookup by field would. The wanted outcome is that each field's widgets are reached by indexing directly with the field enum, in the same way in both classes, while the input-engine switching tests keep checking exactly the same behaviour.

This test drives the lesson editor against a live ibus daemon. In fieldsSwitchToTheirEngines it checks that each field's layout combo lists "CHS" and "ENU", that only the characters field starts on "CHS", and that entering a field's view switches the active engine between "libpinyin" and "xkb:us::eng". The other two tests check that the editor hands the user's own engine back on close, and that a killed daemon does not stop the editor. Every one of these reaches the field widgets through ed()->pane(korvana::Pane::X), then takes .layouts or .view.

The need comes from the editor side. The per-field widget groups are becoming something indexed directly by korvana::Pane instead of going through an accessor function, and the same happens in OptionsDialog, whose sizeCombo and rightToLeftSwitch are reached the same way. Once the accessor no longer exists, every call to pane() here stops compiling. So this file has to follow, even though none of its assertions change.

I could keep pane() as a thin wrapper over the new container and leave the tests alone. I would rather not. That leaves two spellings for one thing, and the tests would keep exercising a wrapper that production code no longer relies on. The other test files that use the editor and the options dialog move to subscripting too, so this file should read the same way. Because every use is mechanical, I rewrite each call site as an index with the same enum value and the same member afterwards. Where a line gets longer, as in the initializer list of three combos, I let it wrap again rather than leave it too wide.

The one thing to watch is what subscripting does. If the container turns out to be a map, operator[] on a missing key would insert an empty entry, and its null layouts or view pointers would crash the test instead of failing it cleanly. If it is a fixed array, an out-of-range index is undefined. These tests only ever use the four enum values Translation, Pinyin, Characters and Notes, so either form should be fine as long as all four exist once the editor is built. I also need to keep the test's order: it shows the editor before it touches a view, because the lesson editor test expects the Translation view to be null until the window is built. Since .layouts and .view are pointers, it makes no difference whether the index yields a reference or a copy.

Besides this file, the layout-combo test, the options-dialog round-trip test and the lesson editor test need the same rewrite. Production code that still calls pane() on either class probably needs a look as well. The activeField comparison with korvana::Pane::Pinyin does not use the accessor, so it stays as it is.

For testing, what matters is that nothing new is being tested. After the rewrite the suite should compile and pass unchanged. The characters field should still start on "CHS" and switch to "libpinyin" when entered, the other fields should still switch to "xkb:us::eng", closing should still restore "libpinyin", and with the daemon dead canSwitch() should still be false while entering fields does not block.